The line wrapping in this HTML report code is inconsistent. FilesCell splits a one-statement loop across two lines even though it fits on one. BoardRuns breaks its long table-row output at awkward points. The file should be reflowed to the project's formatting width so it reads consistently and later edits produce clean, minimal reviews. Behaviour and emitted HTML must not change.

FilesCell walks store.SourcesOf(id) and, for each SourceRow, appends H(s.role), a space, H(s.path) and a line break tag. Its body currently sits on a separate line under the for header, although the whole statement fits within the column limit. In BoardRuns, the single stream expression that writes one table row is wrapped early. The first line ends right after VerdictWord(r.verdict), so the first continuation starts with a closing cell tag. This looks like the output of an older or narrower formatter setting rather than a deliberate layout. I plan to rejoin the loop onto one line and rewrap the row expression so each line fills up to the limit. I won't restructure anything, such as pulling the row into a helper or building it in a string, because that goes beyond a formatting pass.

The edge case to watch is that the token sequence stays identical. Every cell still appears in the same order (timestamp, verdict, station, host, failing ports, files), and no tags are dropped or duplicated. Escaping through H must stay where it is. There is no behavioural test to add. Any existing test comparing rendered board HTML should pass unchanged, and that is the check I'd rely on. Other files probably get the same reflow, and they need the same token-for-token review.